When a file in the import list cannot be opened, the user gets the open failure and then a run of "Object variable or With block variable not set" reports, one for each later step that needed the workbook. One failure should give one report, and the run should still import the other files. Separately, when nothing gets imported, the workbook is left with a sheet still named as a temporary placeholder.

Today `need` throws a `platform::RuntimeFailure` when a handle such as `m_targetBook` was never set. The guarded procedure reports that failure like any other, so every step downstream of a failed open adds its own report. I want a distinct exception for this case that `GuardedProcedure` catches without reporting. `step` returns false, `test` takes the branch its `IfFailed` names, and `value` returns nullopt. It should also not count as a failure. I could instead test each handle before every step, but that scatters checks across the procedure, while `need` already marks every dependent step in one place.

At statement 264 the placeholder is deleted. When it is the only sheet left, the Delete fails because a workbook keeps one sheet. In that case I rename it to "Sheet1" instead. Tests should pin down the following. A missing, binary, folder or oversized file between two good ones gives exactly one report at the open step, in both one-sheet and per-file modes. The resume case should expect {262, 262, 262} and a single "Sheet1". Skipped steps should add no report in any kind of step.